While an item dialog is open, the main window still shows its system menu, minimize and close buttons. The user can then minimize or close the window behind a modal dialog. The window should hide these border buttons while the dialog is shown and give them back afterwards. The view should also be able to bring the shown window to the front and back into the task bar.

The window model tracks visibility, position and TWindowState, and it raises OnWindowChange when any of these change. It has no notion of the border buttons, so nothing tells the view to take them away while an item dialog runs. I am adding a boolean borderIcons_ that defaults to true, a getter BorderIcons and a setter SetBorderIcons. The setter should probably fire OnWindowChange only when the value really changes, like the other setters do. The view already listens to that one signal, so reusing it means no new signal to connect. The comment on the signal needs updating to include the border buttons. I keep it as one flag rather than one per button, because the dialog takes away the system menu, minimize and close together.

I am also adding a BringToFront callback next to ConfirmBox and OnHint, which the view fills in. The dialog code has to turn the flag off when it opens and back on when it closes, on every path out. The views that honour the flag still need a look. A test should pin the default to true, check that the signal fires on a real change and stays quiet on a repeat, and check that the flag is restored after a dialog.